When a JSON document fails to parse, the error we raise ("<what>: not valid JSON: ...") passes on the parser's message unchanged. That message quotes whatever the parser last read, which can be nearly the entire input, for example tens of thousands of escaped newlines. Logs and error replies then fill with junk. The message should keep its prefix and the start of the parser's text, and be clearly truncated.

Today parseBoundedJson catches nlohmann::json::exception and builds the runtime_error from what + ": not valid JSON: " + e.what(). The parser's text quotes the last token it read. With an input like "{" followed by 100000 newlines and then "*}", the quote covers every newline, each shown as "<U+000A>", so the message is far larger than the document. I want to keep the error type and prefix so callers and existing tests still see "[json.exception.parse_error.101]" at the start. Only the tail gets cut: the parser message keeps its first 200 bytes plus "...". Messages that already fit pass through unchanged.

Edge cases matter here. The cut must not split a UTF-8 sequence, because the quote can hold non-ASCII bytes. So from the limit I move back while the byte at the cut point is a continuation byte (top bits 10). That way the cut lands before a lead byte or ASCII. Since the size is more than the limit, message[cut] is always in range. I also update the comment above parseBoundedJson to state the 200-byte cut. A test should feed the newline-heavy body and check three things: the message starts with "trigger: not valid JSON: [json.exception.parse_error.101]", stays within about 240 bytes, and ends in "...".